Writing a large package through CPackageFile leaves every dirty page in the page cache until the final flush. That causes a long stall at the end and heavy memory pressure. Writeback should start steadily while the package is still being written.

Right now WriteAt loops on the write call until all of `size` bytes are done. After that it only optionally calls SetEnd. Nothing tells the kernel to begin writeback, so a whole package can stay dirty in memory until the final flush, and that flush then carries all of it at once. I want to keep a running count of bytes written since writeback was last kicked, as a member next to fd_. Once the count reaches a fixed threshold of 32 MiB, I reset it and call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That flag only starts the I/O. It does not wait, so the writer keeps going, unlike fsync or fdatasync, which would block every 32 MiB.

An offset of 0 with nbytes of 0 covers the whole file, so random-offset writes are handled. The counter goes up only after the loop completes. If the loop returns false on a write error, the count is not advanced. I ignore the return value of sync_file_range, since it is only a hint. A test should check that WriteAt still returns the same results and that the data is correct across the threshold.